With the command-line counter, the messages a run produces go only to standard error, and -q drops most of them. The partial counts listing should keep every message a run gives, shown or hidden under -q, so it records what happened during the run.

Today ConsolePrompter::printed decides whether a message is printed. Without -q it always is. With -q it is printed only if it has an OK button alone and is neither a notice nor information. ConsolePrompter::print then turns CR LF and lone CR into LF, puts "title: " in front of the text when the title is not empty, and writes the line to stderr. input and popUp skip print entirely under -q. Once a message leaves this path it is gone, so nothing else can keep it.

I will route everything through one function, show. It builds the line the same way, passes the title, the line without its final line end and the quiet flag to an optional std::function, then prints only when not quiet or when the message is shown under -q. The rule becomes a free shownWhenQuiet. A callback lets the partial counts code collect lines while the prompter knows nothing about it. It is empty by default, so stderr output should not change when nothing listens. PrintLine is exported so other code prints lines the same way. The large-input question is probably factored out so that code can use it too; that still needs a look. A test should check that, under -q, the callback still gets input and popUp lines flagged false and errors flagged true, and that stderr is unchanged.